BindInt and BindDouble repeat the same setup for a number edit: binding, creating the spin, and applying range, prefix, unit and format. Any fix has to be made twice. The duplicated part should be shared, with no change in behaviour. The minimum-size rule used when the dialog opens should also live in one named place.

Today BindInt and BindDouble are line-for-line copies. Each calls BindVari, ensures the CXEditNumber exists and inserts its msctls_updown32 spin after it when the spin is not already in m_zorder. When a head exists, each sets the range and the prefix, unit and format texts. Then each loads the value unless the edit is focused, or stores it when the edit is enabled and not read-only. The only difference is the int cast in BindInt. I'm pulling the preparation into a private member that returns the edit, or null when binding fails or the control doesn't exist. The exchange goes into a small template over the member type, which keeps the static_cast for int and makes it a no-op for double. The template has to accept a null edit so the early-return paths still do nothing.

Separately, RestoreSize calls setMinimumSize directly. I'm moving that into a public handler that applies m_sizeMin only when it isn't empty, so it never sets an empty minimum. A test should check that int and double bindings still load and store the same values, including the skip when the edit is focused and the skip when it is disabled or read-only. It should also check that the dialog can't be shrunk below its opening size.